The DialogMH tests record what the dialog shows in a small struct. One of its fields has the French name `butee`, while the rest of the test code is moving to English names that say what a value means. A reader who does not know the domain cannot tell what it holds. The field should have an English name that makes clear it reflects the passive-earth (butée) check box. Test behaviour must not change.

In the DialogMH test file, the `Shown` struct keeps a bool `butee` and a string `coef`. The run helper fills them from the dialog, and three tests check the bool: the defaults test expects it unchecked, the rounding test expects it checked after `Fl_Butee_sur_H` is set, and the cancel test expects it unchecked again. `butee` mirrors `Fl_Butee_sur_H`, the "passive earth on H" flag. The same renaming is being done in the other dialog tests, for example `libre`/`fixe` to `freeSpacing`/`fixedSpacing` and `crossees` to `crossed`, so I'll rename it `passiveEarth`.

I'm leaving `coef` alone because it already reads as English and matches `Coef_frot`. The program-side names `Fl_Butee_sur_H` and `Coef_frot` stay as they are, since they belong to the code under test and renaming them would go beyond test readability. The struct is local to this file's anonymous namespace, so only the field itself and the three assertions need updating. The assertions and expected values stay exactly the same, and the suite passing unchanged is the check that nothing moved.